In a property sheet or wizard, the keyboard does not behave as users expect. When a page's control has the focus, the sheet's own button row can still hold focus too, so two dialogs in one window both claim it. Pressing Return on a page's focused push button does not press that button; the key goes to the container instead. Wizard pages also open with no sensible focus. The wanted outcome is that focus belongs to exactly one place, and Return presses the focused button on a page. Users also want a wizard page to open with its first tab stop focused, or the default button when the page has none.

Today Dialog::UserFocus and MoveFocus only call SetFocus on this dialog. A page inside a sheet never tells its parent, so the sheet's button keeps its focus while a page control gains it. HasTabStop scans controls_ for an enabled, visible tab stop but throws away which one it found. In UserKey, once a page's Tab handling is past, every other key goes to parent_->UserKey. A Return aimed at the page's own focused button therefore never reaches it.

I'll route user-driven focus, from clicks and Tab alike, through one private TakeFocus. It sets the focus here, clears the parent's focus with SetFocus(0), and calls a virtual OnFocusTaken hook. The sheet overrides that hook to clear its active page's focus, which covers the other direction. I could instead have each caller patch up the parent, but the hook keeps the knowledge about sheets out of the base Dialog. I'll rewrite HasTabStop over a new FirstTabStop that returns the id, or 0 when there is none, and add TakesFocus(id). The sheet needs both to place focus on activation and after SetWizardButtons disables the focused button. In UserKey, Return clicks the focused item only when it is an enabled PushButton; anything else still goes to the container. A disabled button or a non-button with focus must keep the old path.

Tests should pin several things down. Tab and clicks leave exactly one focus holder. Return on a page button clicks it. Return in a list box with no list open reaches the default button, and the list-box binding elsewhere forwards that Return to the model.